The Demos features in the main window do nothing. Demos > Run has no effect. On the Demos tab, clicking an example does not select it, and the Run Demo and Cancel buttons are dead. View > Demos does not offer to open an example file.

Choosing Demos > Run should first offer to save unsaved edits; cancelling there leaves the window unchanged. Otherwise the Demos tab opens and the top-level menus and the other working tabs stay locked until Cancel. Clicking an example should select it, Run Demo should run it, and Cancel should clear the choice and restore the normal window. View > Demos should let the user pick an example file and open it in the editor.

The constructor creates `ODE_tabs_` and adds the five tab captions. `connectFileMenu` wires the File items and `mnuViewOutput`, but not `mnuDemosRun` or `mnuViewDemos`. `buildDemosTab` creates one radio button per demo, captioned with `demo.example` and named `Exam(n)`. It also creates `cmdRunDemo` and `cmdCancelDemo` with tooltips. None of these buttons has a `clicked` connection, so the whole tab is inert. The only way to run a demo today is to call `runModule().runDemo()` directly, which is what the existing test does.

Demo mode is a small state machine. It asks to save changes, sets `state_.fileTemp`, and toggles the Input, Demos, Solver and Run tabs. It then enables or disables the top-level menu actions as a group. I could put this inline in `MainWindow`, but that class is already large. I'd rather have a `DemoMode` object that receives `ProgramState` plus the tabs, the top menu actions, the file commands and the run module. That object is easy to reason about on its own. `MainWindow` keeps it in a `std::unique_ptr` and forwards clicks to it.

Ordering matters. `DemoMode` must be built after `ODE_tabs_` exists. It collects `mnuFile`, `mnuDemos`, `mnuView`, `mnuWeb` and `mnuHelp` via `findChild`, so those actions must already exist when it is built. I still need to check that the menus are created earlier in the constructor, because a null action would crash when the menus are toggled. The button lambdas capture `this` and reach `demoMode_` only at click time, so building the tab after it is fine.

Several smaller points follow:
- Run Demo should go through `runCommand`, like the other command buttons, rather than call the run module bare.
- An example click passes the radio button's text, and the demo file becomes that caption plus ".Tolv".
- If `AskSaveChanges` reports cancel, demo mode must not start at all.
- Cancel clears `DemoFile`, disables the Demos tab, and returns to Input with the menus re-enabled.
- View > Demos goes to the examples module's `ViewExampleFile`. `EditorLauncher::openInEditor` now returns the result of `startDetached`, probably so the caller can tell whether the editor started. The menu-enablement test has to stop expecting `mnuDemosRun` and `mnuViewDemos` to be disabled.

The existing run-demo test should click `cmdRunDemo` instead of calling `runDemo()` directly. A new test should pin down these steps:
- With unsaved data, cancelling the save question leaves the Demos tab disabled.
- With clean data, every top menu is disabled and the Demos tab is current.
- Tabs 0, 2 and 3 are disabled while tab 4 stays enabled, and focus lands on `Exam(1)`.
- `fileTemp` is "ExNASA.Tod", and clicking `Exam(4)` sets `DemoFile` to "ExAlpha.1.Tolv".
- Cancel restores everything.

A second test covers View > Demos. It checks the dialog title, the initial directory (the program's demos folder) and filter index 2. Cancelling must leave `InitDir` unchanged. Choosing a file must launch `MyEditor.sh` with that path and update `InitDir`.